The tests reach straight into the app model's fields: `m().sites`, `m().profiles`, `m().profile_vars`, `selected_platform_index`. The persisted state is being split from the rest of the model so that it lives behind one accessor, `state()`. Once that happens, these tests no longer compile. This file covers start-up recovery of interrupted runs, the data-folder lock, and slow-page verification. Those tests need to keep checking the same behaviour through the new access path, so the suite builds and still protects those guarantees. Their expectations stay exactly as they are.

Right now these tests read model data as direct members. The start-up test checks that a site left "In Progress" by an interrupted run comes back as "Needs Follow-Up" with the interrupted-run message, while the second site stays "In Progress". The lock test reads `profile_vars["founder_name"]` on a third `App` to confirm the first copy's value survived. The slow-page test checks that the first site keeps "Queued" while verification runs. It then checks that the first site ends "Needs Follow-Up" with a "did not arrive within" result, and that the second stays "Queued".

The model is moving its persisted data, meaning sites, profiles, profile variables and the selected platform index, behind a `state()` accessor. Direct member access will stop building. This file needs updating, and so do the process-site, profile-autofill and template tests, which use the same members. I could add forwarding members on the model so old call sites keep working. That would keep two ways to reach the same data and blur the split, so I'd rather route every access through `state()`.

The change is mechanical: each `a.m().sites[...]` becomes `a.m().state().sites[...]`, and the same goes for `profile_vars`. The `<<` diagnostic that prints `last_result` in the slow-page test also has to go through `state()`, or the file still won't compile. The other test files need the same treatment. That includes writes, such as assigning `selected_platform_index` and setting every site to "Skipped" in a loop. So `state()` probably has to hand back a mutable reference, not a copy; otherwise those writes would silently do nothing. I still need to confirm which overloads the model gives `state()`.

No expected values, timeouts or strings change. The on-disk checks through `read_json` and the log assertions stay as they are. Those tests keep pinning down the real behaviour: recovery after interruption, the lock leaving the folder untouched for a second copy, and the deadline path not replaying the selection. A clean build and an unchanged pass is the goal here.